The benchmark's idle detection only waits for the preview's rendering thread. The spell checker builds its dictionary on a background thread the first time it loads. Because of that, a figure can end while that build is still running. The figure then leaves out the spell checker's work, and the cost lands on whatever figure comes next. The benchmark should treat the window as idle only when the spell checker's first build has also finished. It should count that thread's busy time the same way it counts the preview's.

Right now wait_idle loops, flushing posted events and deferred deletes and timing each pass. It computes a flag that is true when preview_renderer() exists and reports busy(). A pass counts as not idle if it spent more than 0.05 ms, if the preview is busy, or if timers are pending (when wait_for_timers is set). After each pass it naps for 100 microseconds. While the preview is busy, that nap is added to busy_ms, because the GUI thread is waiting on real work rather than on a timer. The spell checker's first build is invisible to this loop. The figure can therefore be declared finished too early, and its figure comes out too small.

The smallest fix is to widen that flag into one for "the window's threads". It ORs the preview check with body_edit()->spellchecker_loading(). The nap accounting and the not-idle test then follow without further change. I prefer this over a separate flag for the spell checker, because both threads mean the same thing to the measurement: the GUI thread is waiting on work. A separate flag would only duplicate the branching. The header comment describing when a figure ends and what counts as work also needs updating, so it names both threads.

Elsewhere, the editor needs to expose spellchecker_loading() as a const query that is true only while the first build runs. That probably needs a look to confirm it is thread-safe to read. Startup_idle is documented as leaving out the start-up note's spell check. Whether the new wait changes that, given its 450 ms timer, is worth checking. A test should pin down that a figure taken right after the first spell check covers the build time.